When the scene is viewed from below and both the box and its floor are hidden, the atom shadows should still be painted over the atoms, as if they lay on the floor's plane. Today their ordering seems to rely on the floor being drawn, so hiding the floor gives the wrong layering.

The existing test covers only the case where the opaque floor is visible. Viewed from below, the floor colour (0.2, 0.2, 0.2, 1) lands at a later index in the surface than the atom colour, so it is painted over the atoms. The shadows belong to the floor plane too. My guess is that their place in the drawing order is tied to the floor being drawn, or to the box flags in some other way. If so, turning off setBoxShowFlag and setBoxFloorShowFlag probably drops the shadows back to a default spot in front of the atoms. I still need to check where drawScene orders the shadow pass. The fix should base that order on the viewing side alone, not on whether the floor or box is visible.

For the test, I'll extend the same case rather than add a new fixture. I build a fresh CScene from the same state, clear both flags, clear surface.shapes and redraw. The assertion finds the shadow colour (0.15, 0.15, 0.15, 0.75) and expects its index to be greater than that of the first depth entry's atom colour, depthEntry(0).shade. I set the flags after constructing the fresh scene, so I need to confirm that CScene reads them from s when it draws.